Cash in/out at the till currently stores any amount, including 0 (a single Enter right after the dialog opens) and negative amounts. Such movements falsify the shift handover figures. Amounts of 0 or below should be refused with a clear message, and nothing should be stored.

Today recordCashMovement opens a transaction, claims a fresh document number and stores the amount exactly as given. Its header comment even promises that zero and negative amounts are stored. The dialog opens with 0, so one Enter records an empty movement, and a negative entry silently reverses the intent. Both then flow into computeShiftFigures. I want the refusal inside the logic function itself, not only in the dialog, so every caller is covered. The check goes before the Transaction is created, so a refused amount never claims a number or writes a row. I round to 8 places before comparing, so a value like 0.000000001 also counts as nothing. I write the test as !(x > 0) so that NaN is refused as well.

The refusal is a TillError carrying a per-kind message, "入款…" or "出款…" followed by "金额必须大于0，请重新输入！". I expose that text through a small cashAmountText function so the dialog and the tests use the same string. The header comment needs rewriting to describe the refusal. The test should check that pressing Enter on the opening 0 shows the message and leaves the dialog open, and that a real amount of 50 is then stored. It should also check that 0, -5 and 0.000000001 are refused for both kinds with the matching message and that the row count does not change.